Order numbers in the order-number table cell are put into their label whole. A long one runs past the label's single line instead of being shortened. It should be cut to fit that one line, the same way other list rows and titles across the app are now shortened.

Today OrderNoTableViewCell::fillData hands model.orderNo.text() straight to m_orderNoLabel. Nothing bounds its length, so a long order number overflows or gets clipped by whatever the label does on its own. The other cells and titles going through the same pass use ShortText::cut with a line count and a character budget. I want this cell to behave the same way rather than relying on elision settings on each label. That means including "platform/ShortText.h" and cutting to one line.

For the budget I work from the label's geometry: 210 points wide, 14-point text. An order number is digits and letters, which run about half as wide as a Chinese character, so the budget is 2 * 210 / 14, which comes to 30 characters. I put that in a local constexpr with a comment explaining it. A test should check that a short number comes through unchanged and a long one is cut to the budget. The tag set from row on m_btn stays as it is.